Two gaps in the analysis engine need covering. First, a view can ask the analysis results about a member drawn after the last analysis, before the results are made again. Those results do not hold that member, so asking about it should give nothing: no rounding, zero force along it, and no ends. It must not fail or return stale values. Second, the "Stiffness at node" fault must still be reported when the overflowing node's rows are the only free ones in the model. Both cases are reachable in normal editing and must behave predictably.

Today the results hold per-member data for the members that existed when they were made. That covers `memberStats`, the rounding of statistics, the force at a position, and the ends. A member the user draws afterwards is not among them. The view may still call `roundingOfStatistics`, `forceAtPositionOnMember` or `endsOf` for it before a new analysis runs. Whether each of these lookups handles an unknown member probably needs a look. Any that index or dereference on the assumption that the member is present would misbehave here. The behaviour I want is plainly empty: every rounding entry 0, the force vector all zeros, and `endsOf` giving nothing. I prefer this to asserting or refusing, because the view cannot easily avoid asking in the short window before the results are made again.

To test it, I extend `fixedBeams`, which already has analysed results and the nodes `a` and `b`. I make a fresh `Member` between `a` and `b` that the results never saw. I then check the largest of the rounding values is 0.0, that all six components at 0.5 along it are zero, and that `endsOf` is false.

The second case builds on the existing "stiffness sum" fault. Two members with E·A/L just under the largest double meet at `b`, so the summed stiffness passes the range. I add a variant where the far node is created with restraint 63, which probably fixes all six freedoms. That leaves `b`'s rows as the only free ones, and the first free row is the one that overflows. A check that skips or mis-indexes the first free row, or that assumes some free row came before it, would miss the fault. The expected message is still "Stiffness at node" plus the past-range text.

In `faults`, I broaden the branch to `kind.startsWith("stiffness sum")` so both rows share the setup. Only the far node's restraint differs: 0 for the plain case, 63 for the new one. Any engine changes needed to make these pass belong in the results and stiffness-check code, not here.